Two result-series tests, the one that reads steps at their places in any order and the one that passes steps outside the wanted hours, each build the same three-step QMX10 file by hand. Its second step lists one count and carries the first step's second. The construction is about twenty lines, copied almost word for word, and only the values differ. That makes the carried-count layout easy to get wrong in one copy and hard to review. I want the file built in one place, with each test giving only its row values. The files the tests read should stay the same.

Today each test fills a Qmx10StepData for hour 1 with ndf 2 and counts {2, 1}. It then writes the hour-2 step as a raw RecordBuilder: the time 2; the integers 2, 2, 1, 1, 2 for NP, NDF, NE, NCNT and the single ICNT; three reals for the rows; the integers 1, 1, 1; then 0.5, 1, 0.75. The hour-3 step is a copy of the first with its time and rows changed. The pieces are joined as Qmx10File({first}), plus the raw record, plus Qmx10File({third}). The only real differences between the two tests are the row values, and in the first test the third step's counts.

I'll pull this into a free function next to Qmx10Averaged, above the fixture. It takes the first step's rows, the second step's three reals, and the third step's rows, and returns the FileBuilder. I want a plain helper rather than a fixture method because the second test puts the result into a table of FileBuilder and field-name pairs, next to Qmx2File and Qmx4File calls. A free function that returns a FileBuilder fits there the same way those do. I also don't want to pass whole Qmx10StepData values in: the point is that callers only state values, and the time, ndf and first counts stay fixed.

The part that needs care is the third step's counts. In the first test they are set to {2, 2} for rows {1, 2} and {3, 9}. In the second test they are left as the copied {2, 1} for rows {30, 31} and {9}. In both cases the counts equal the row lengths. So I derive icnt from the sizes of the two third rows, cast to int32_t, and both files come out as before. The first step's counts, though, stay fixed at {2, 1} and are not derived. The second step's single listed count of 2 and its carried value depend on that shape: two values for the first row, plus the first step's one value for the second row. A caller who passed other first rows would quietly produce an inconsistent file. The comment above the helper should say the first step lists counts 2 and 1 and the second gets three values.

Edge cases are about misuse, not behaviour. The helper indexes third[0] and third[1], so it expects exactly two rows there. It also trusts the caller to give three reals for the second step. That is acceptable for a test helper, and the doc comment states both expectations. The first and third steps' vectors are moved into the step data, so taking them by value is fine.

Beyond the two call sites, the comment above StepsOutsideTheWantedHoursArePassed mentions that the QMX10 second step "lists one count and carries the first one's second". With the layout now described at the helper, I'll shorten that to say the second step carries a count of the first. The comment above the other test can stay, since it explains why those particular values matter to its assertions. The existing helpers are used unchanged, FileBuilder's Add and Append and Qmx10File with a single step, so nothing outside this test file should need to move.

No new test is needed. This is a pure refactor, and the check is that both tests still pass with the same assertions: places recorded and read out of order in the first; and in the second, the hour-2 step being passed with its first field left at the hour-1 values. If deriving the counts changed either file, those assertions would be the ones to catch it.